A slow fetal heart (around 100 bpm) whose second valve sound is faint is not always trusted. Today such a clip may be rated Unsure, because the only valve cue accepted is two distinct sounds a beat. A slow rhythm of brief clicks should count as the baby's, so slow babies are rated Good. A mother's vessel swelling at a similar rate must still never be rated Good.

In TellSlowRhythm, a slow fetal rate counts as his without having been followed or sounding fetal only when TwoSoundsOfValves holds. That fails when his second sound is faint. Yet the shape of each beat still separates a valve from her vessel. A click is brief, so its autocorrelation falls sharply just off the period. A vessel swells for about a third of a second, so its autocorrelation stays high there. I plan a BriefSounds(period) check on BandRhythms. Band 0 must be usable and must repeat at the period, both over the whole window and in the later half (HalfCorrelation with false). The half check matters because the window still remembers him after the probe has moved to her vessel.

Then, for each band up to kVoiceBand where the beat repeats, I require that the correlations 60 ms either side of the period sum below zero, both whole and in the half. Band 0 is always checked. The header declaration also needs adding. In TellSlowRhythm, the new check is ORed into `valves`, so it is still not followed on. For tests, SlowBaby should now expect only Good. A new SlowBabyWithFaintSecondSound case at 101 bpm should expect Good. The vessel-near-a-slow-rate case must stay not Good.